Every reuse of a buffer kept between rewrites goes through one shared list of kinds, so each new place that keeps a buffer must add an entry to it. Each user should own its kept buffers, while reuse across rewrites stays the same.

Today a `ReshapedIndex::Part` remembers which kinds it took in `printsKind_` and `recordsKind_`, with a separate `kept_` flag. `takeKept` pulls from `KeptBuffers<T>::take(kind)` and `giveKept` hands back through `KeptBuffers<T>::give(kind, ...)`. The reshape tail does the same with `Kept::ReshapeTail`. This couples every user to one central enum. The extra flag is also needed only because the enum has no "nothing taken" value.

I'll let each user hold its own buffers in function-local statics that return a `KeptBuffer<T>&`. The index file gets one pair for part 0 and one for part 1, and the reshape code gets one for the tail. `Part` then stores pointers to the buffers it took from. A null pointer means nothing was taken, so `giveKept` stays a no-op when `possible` was false or when it runs twice. The destructor still calls `giveKept` on both parts.

Whether the old enum and `KeptBuffers` can then be deleted still needs a look. A test should pin down that capacity survives from one rewrite to the next, that the two parts never share a buffer, and that `giveKept` without a prior `takeKept` does nothing.